The differential harness never produces a situation where /bin/sh cannot be run. So the known departure, where the library's PATH search stops when the shell cannot run a file without "#!" while glibc's goes on, is never exercised. That case lives only in the unit tests. I want the harness, when it runs as the superuser on a system that allows it, to generate, print, parse and shrink situations in which the shell is unavailable. It should predict the right errors for them and skip them cleanly where they cannot be set up.

Separately, the expected result for a mode-0 folder assumes the caller is the superuser. It needs to hold when the harness runs as an ordinary user.

Today a Situation carries flags like nobody and no_free_fd, and print and parse handle no_free_fd as a "key=0/1" word. generate takes a single superuser bool and uses it only to allow nobody. Nothing in the model can describe /bin/sh being unusable. So element_result treats both probe and shebang entries as runnable with 0, and the shell-failure departure can never fire. I need a new situation field, no_shell, that follows the same path as no_free_fd: printed as "noshell=", parsed with the same 0/1 check, drawn in generate, and cleared in simpler.

Generating no_shell depends on more than being root. It needs the ability to unshare a mount namespace and bind a file over /bin/sh, and some containers refuse that. So I replace the bool with an Abilities struct holding other_user and mount_namespace, and generate reads both. I draw no_shell only when mount_namespace holds, at a small chance like the other rare features. Shrinking in the harness used to skip candidates with nobody set when not root. Now it must also skip no_shell candidates, so I add possible() to hold both conditions in one place and keep the harness from duplicating the check. Callers of generate elsewhere will need the new signature, probably only the harness.

For the model, a shebang script exec'd while /bin/sh has no execute permission fails in the kernel with EACCES. So element_result returns EACCES for shebang when no_shell is set, and keeps 0 for probe. A plain file still gives ENOEXEC from the exec itself. What follows, handing it to the shell, is the search's business, and the departure predicate uses search_walk's last element being ENOEXEC to recognise that glibc goes on. The header comments on element_result and search_walk should say that ENOEXEC means "goes to the shell" rather than "runs".

The closed_dir case currently returns EACCES only for nobody. That quietly assumes "self" is root, but a non-root harness also cannot pass through a folder of mode 0. I check geteuid() != 0 there too, which needs unistd.h. Using the real euid rather than an ability flag keeps the model honest about whoever actually runs it.

Tests should pin down several things. Print and parse must round-trip noshell. With no_shell set, a path of a plain file followed by a probe must end the library's search with EACCES, and a shebang followed by nothing must give EACCES as a denied candidate. Those two go into the corpus. Shrinking must never pick a candidate that the abilities cannot set up. On a machine without namespaces, no noshell situation should be drawn at all.